Every media file record carries the Nuendo and Pro Tools session ids and the channel tool ids (partner, combined file, next channel file), even files from edit lists that never use them. These ids should live apart from the header fields and from the broadcast-wave metadata, so that files without them carry no such data. Every reader and writer must keep working as today.

Today audioliste holds PARTNERID, NUENDOID, NUENDOPATHID, NUENDOFILEID, COMBINEDID and NEXTCHANNELID as plain fields. The SaveList code that appends a save record zeroes PARTNERID, COMBINEDID, NEXTCHANNELID and NUENDOFILEID directly. These ids don't belong in audio_meta, because that record is made for every file with broadcast-wave metadata. So I give them their own side record, audio_extra, with extra(), set_extra() and has_extra(), modelled on META. That way SideRecord copies it with the file and reads return 0 when nothing has been written.

In SaveList, the record is copied from an existing file, so it may or may not carry the ids. If I called set_extra() unconditionally just to clear them, I would create a side record for no reason. So I guard the clearing with has_extra(), the same way the meta fields are cleared. NUENDOPATHID and NUENDOID are not cleared now, and I leave that as it is. The other places that touch these ids need the same treatment: the split-file and combine code, the dump code and TapeMatch::new_track. The test should check that a first write makes the record without making meta, that copies are independent, and that copying a plain file leaves no extra record.